A request sequence's waits keep the window answering, so a second chart request can start while the first is still running. Requests should not overlap. While one runs, any other should be refused quietly, with no status message, whatever the connection state.

Right now RequestGateOf looks only at whether the session is logged in and online, and then at whether both libraries are ready. Nothing records that a request sequence is already under way. A re-entrant request coming in during the first one's waits passes the gate and runs inside it. I'll add a requestRunning atomic to FeedSessionState. The gate checks it first and returns a new kBusy, so the busy state wins even when offline. kBusy stays separate from kOffline because the caller should refuse it silently rather than tell the user they are offline.

To set and clear the mark I'll use a scoped RunningRequest. It takes the flag with an atomic exchange and clears it in its destructor only if it was the one that took it. A refused nested attempt must not clear the first one's mark. The callers that issue requests still need a look so they build this object and stop when Taken() is false. The test should pin down four things: kBusy while a request runs, both online and offline; a nested attempt not taking the mark; the mark surviving the nested attempt's exit; and kGo once the first one ends.